The loaders still take a separate per-step "yield" callback next to the stop callback. The callers we see pass an empty one, and the stop check already runs at the same points. I want that parameter dropped from loading, inflating and iPod finding. Then the signatures only carry what is actually used, and callers stop padding arguments with `{}`.

Right now TagSongSource::load takes both a YieldFn and a StopFn. At the top of each file's loop iteration it calls yield if one is set, then checks stopRequested and breaks. The callers I know of all pass something empty in the yield slot. LoadJob::fromFiles and LoadJob::database pass `{}`, CliRoot::load passes `{}`, and frmStart builds IPodFinder with YieldFn(). Now that loading runs inside LoadJob, the hand-over hook probably has no purpose left. I'm removing the parameter rather than leaving a default nobody sets, because a defaulted parameter in the middle of the list is what forces the `{}` placeholders at call sites that want to pass the stop callback.

The header comment has to say that stopRequested is asked before each file, with no mention of a hand-over. The other signatures change with it: inflate loses its yield argument, LoadDatabase drops one slot, and the IPodFinder constructor drops one too. Any header that only pulled in YieldFn now includes StopFn instead. I still need to check for remaining YieldFn users before deleting that header. A test should pin down that a stop after N files keeps exactly the songs read before it, and that a null stop loads everything.